Paired statistics runs, with a log and a baseline, sometimes hang under wine, about one run in eight. Runs that parse only one log have never hung. Paired runs should finish every time, even if the baseline takes a little longer to parse.

Today stats_input_start always calls pipeline_start(pipeline, input.reader) with no options, so each input gets the pipeline's default setup. In a paired run that means two pipelines with helper threads at once, one for the log and one for the baseline. That is the only pattern seen to hang, and a single pipeline with helpers never has. I haven't found the root cause inside the pipeline. The cheapest reliable fix is to let the caller pass PipelineOptions through to pipeline_start, so the baseline can be parsed on the calling thread alone (PipelineOptions{1}) while the log keeps its helpers.

Giving the declaration a default of {} keeps every other caller and the log path unchanged. Limiting only the baseline is better than turning threading off everywhere, because unpaired runs keep their speed. I still need to check that an options value of 1 really means "no helper threads". A test should run paired statistics many times and confirm each run finishes, and that the results match an unthreaded parse.